Every test fixture that touches process-wide run state resets it on its own. The instructions tests zero the number and string variables in their own SetUp, other suites clear the run log path in TearDown, and some depend on the progress UI to reset run settings. The cleanup is inconsistent and easy to forget. I want one shared base that gives each test a clean run state. Callers that read a tag file to its end should also stop passing the start-and-end arguments by hand.

At present the InstructionsRun fixture has its own SetUp. It sets number variables 1 through 5 to 0 and string variables 1 through 10 to an empty LauncherString. The Variables fixture repeats the same loops. Other fixtures clear the run log path in SetUp or TearDown, and some rely on RecordingProgressUi to reset run settings. Each suite tracks its own part of the global state, so a new suite or a missed piece can leak state from one test into the next. My fix is to derive InstructionsRun from a shared RunStateTest that handles all of this, and to drop the local SetUp. Probably that base has to reset the variable store and the run log path both before and after each test. Fixtures that still override SetUp or TearDown, such as LaunchScriptTest and CleanupTest, need a look, because they may not call the base.

In this file the tag-file test also calls readFrom(file, "instructions", 0, -1). The -1 is a bare sentinel for "to end of file", so these calls become the two-argument form. That relies on readFrom defaulting to a start of 0 and reading to the end, which I need to check in the TagFile header. The existing ProgramFromATagFile test and the variable-based tests should still pass. They also confirm that every test starts with variables at their initial values.